The report and output writers reach into the whole Workspace for everything they use. That covers the calculation report, the values-at-position listing, the result tables, the input listing, the documentation dialogs and the workbook export. Each writer also triggers or checks the shaft calculation itself through ResultsForOutput. This ties the report layer to the shell and hides which data each writer actually reads. The writers should receive only the model, results, settings and documentation they need. The caller, whether a menu command, a sheet export or a batch job, should decide that results are ready before asking for output. Menu behaviour must stay unchanged.

Right now the menu dispatcher in RunMenuCommand hands the bare Workspace to WriteCalculationReport, WriteValuesAtPosition, WriteResultTables, WriteInputListing, EditDrawingInformation, ChangeMenu and DocumentSetup. Inside, for example, WriteValuesAtPosition begins with `if (!ResultsForOutput(ws) || ws.messages.AbortFlag) return;` and then reads ws.model, ws.results and ws.settings. So the report module includes shell/Calculation.h and shell/Workspace.h, which runs the dependency the wrong way: report code depends on the shell that drives it.

I want the writers to take a narrow channel plus an explicit input, either a bundle built by the shell or the plain model and results references. The readiness check moves to the call sites. In the menu this becomes `if (ResultsForOutput(ws)) Write…(ws, …Input(ws), …)`. I'll put small builders such as CalculationReportInput and ValuesAtPositionInput in a shell-side header, ReportInputs, so the dispatcher doesn't assemble fields by hand. A thinner option would keep a Workspace overload inside report and forward to it, but that keeps the include and the hidden calculation, which are exactly what I'm removing. The dialogs get the same treatment: EditDrawingInformation takes settings, documentation and model explicitly, and ChangeMenu and DocumentSetup take documentation and model. The input listing needs no results, so it only gets ws.model and no readiness check.

The edge cases are in the order of checks. WriteValuesAtPosition still returns early on AbortFlag, now read through the channel, so an abort left over from an earlier step still suppresses the prompt. The batch writeReport and writeTable jobs used to get the error listing on a fatal calculation implicitly. Now they must call ListErrorsUnattended themselves when ResultsForOutput fails with FatalFlag set. The table job must validate kind and points with CheckBatchTable before calculating. The JSON job needs the model as read, before the calculation appends derived loads, so the snapshot has to be taken before ResultsForOutput runs. The sheet export in PrintoutSheet short-circuits with && so the report is skipped cleanly, and SendWorkbook and ResultCurvesSheet get explicit settings, sheets, model and results. In this file the include list also gets re-sorted, moving shell/Calculation.h and shell/OperatingData.h into order and adding ReportInputs.

The tests calling these writers need updating to assert ResultsForOutput first and pass the built inputs. They should confirm the existing outcomes still hold: the warnings-only report still writes and records errors without FatalFlag, values at the nearest station match, an out-of-range position followed by cancel sets AbortFlag, and the result-table prompt still offers three kinds.